Opening the X11 frame sender can run into a window that is destroyed at that moment. When that happens, the X error from creating the drawing context escapes the error trap and can abort the program. Opening should simply fail, so the caller falls back. Related: when shared memory stops being usable, the host should draw into its own memory again.

Right now `X11FrameSender::open` pushes a GDK error trap around `XGetWindowAttributes` only. It pops the trap straight away, then checks `takesPicturePixels` and calls `XCreateGC` on `x->window` with no trap in place. X errors arrive asynchronously. If the window is gone by the time the GC is created, the BadDrawable error reaches whatever handler is installed outside the trap, which can end the process. `XCreateGC` still hands back a GC id, so the code cannot tell that anything failed.

I'll keep the trap open across both the attributes query and the GC creation. I only create the GC when the query succeeded and the visual takes picture pixels. I then pop the trap, which syncs the connection. If it reports an error, or no GC was made, I free any GC that exists and return nullptr. This relies on `x->gc` starting out null, which I still need to confirm in the struct. Doing it this way, instead of adding a second push/pop around `XCreateGC`, keeps one sync and one failure path.

In the caller, `canSendToWindow` also needs to pass a null shared picture to `lendFrameMemory` when it differs from `lent_`, so the host stops writing into stale shared memory. A test should destroy the window before `open` and expect nullptr with no fatal X error. It should also pin that an unsuitable visual still yields nullptr.